When an AVI video track's parameter sets change, for example after a video track switch, the RTSP server keeps handing out the SDP description built from the old SPS/PPS. Clients then set up with stale codec parameters. New DESCRIBE requests should reflect the track's current parameter sets.

Today the AVI file subsession relies on the base FileServerMediaSubsession::sdpLines, which builds fSDPLines once and caches them for the subsession's lifetime. The SDP is derived from the track's SPS and PPS, but nothing notices when the track later stores new ones, so every later DESCRIBE gets the old sprop parameters. I want the track to count how often its parameter sets are stored (a parameterSetsVersion on AviTrack, bumped wherever SPS/PPS get stored, which I still need to check and change), and the subsession to remember the version its cached lines were built from.

I override sdpLines. If lines are cached, the version differs, and fOurDemux.canServe(0) says the file can produce a probe source right now, I free fSDPLines and let the base class rebuild. With that check I keep the old lines rather than fail a rebuild. When fSDPLines is null I record the current version before delegating. I prefer this to dropping the cache on every call, which would create a probe source for each DESCRIBE. The constructor has to take the initial version, guarding against a null track. A test should store new parameter sets on a track and confirm that the next DESCRIBE carries them, and that an unchanged version reuses the cached lines.